The help panel beside edit forms shows help text as raw plain text in a read-only editor. The help markup in option texts (formatting, highlights) shows up verbatim instead of being rendered, and the heading looks like any other label. The panel should render the help markup in a white scrolled area under a red bold heading, so that help reads the way authors wrote it.

Today Thintdisp_f builds a bold, word-wrapped QLabel heading and a read-only QPlainTextEdit body. showtext switches the editor to widget-width wrapping and the default font, then dumps the raw string. showdetail switches to no wrap and the system fixed font so the server's colon-aligned labels stay lined up. Neither path understands markup, so option help shows its tags literally. I'll replace the editor with a Thintbody widget that draws a list of blocks, and colour the heading red through a style sheet. showtext will pass hintblocks(text, hintoptionfont) plus hintplaintext(text), which is the stripped text, probably kept for copying or searching. showdetail will run the text through hintdetailtext and hand over a single black block in hintdetailfont with the same string as its plain form. That keeps the fixed-font layout without the editor's wrap-mode switching.

The detail conversion might throw on odd server text. I'd rather log the exception through logline with a "disp_detail exception" message than let it escape the UI slot. In that case the body is not updated. The header has to swap QPlainTextEdit for Thintbody and include hintbody.h. I'll also add disp_option and disp_detail, which call showtext and showdetail with an empty heading. The QPlainTextEdit include goes. Tests should check that markup in option text is rendered and not shown literally, that the plain text has no tags, and that detail text stays in the fixed font with its alignment intact.